If a table window closes while a tile move is still queued, the scene is destroyed before the move's animations are released. Releasing the move then touches tile graphics that the scene already freed, which can crash. Closing a table mid-move should tear down cleanly.

TileAnimation holds its scene through a QPointer. In the constructor it adds tileView to the scene only when the scene is non-null. The destructor removes and deletes the view if the scene still exists. Otherwise it deletes the view only when tileView->scene() is null. The trouble is the path where the scene was deleted first. QGraphicsScene deletes its items when it is destroyed, so tileView is already freed, and calling tileView->scene() reads freed memory. The QPointer can't tell "never had a scene" apart from "scene died and took the item with it". I'll keep an addedToScene flag, set when addItem runs. Then the destructor deletes the view itself only if it never handed it over, and never dereferences tileView otherwise.

Cases: a null scene at construction still deletes the view, and a live scene still removes and deletes it. The flag needs a false default in the header. A test should build a TileAnimationSet, start it, destroy the scene, and then let the set go out of scope without touching freed memory. That is best checked under a memory checker.